The fit code's names no longer say what it does. `fitTable` reads a peak table and fits every assigned line as it goes. `tableFit` fits a single peak. The headers `assignment_fits.h` and `table_fit.h` do not match their contents either. The two names are easy to mix up. The names should describe reading-and-fitting versus fitting one peak, with no change in behaviour.

Today the peak-table stage calls `fitTable(streams.table, messages, settings.tau, searchWindow(...), settings.NOISE)` from "fit/assignment_fits.h". It reads the table to its end, fits each assigned line, and returns a `TableRun`. The single-peak entry point is `tableFit` in "fit/table_fit.h". That header also holds the classic fit machinery. A reader sees "fit table" and "table fit" and cannot tell which one reads a file. I am renaming the reader-plus-fitter to `readAndFit` in "fit/read_and_fit.h". The per-peak fit becomes `peakFitFor` in "fit/peak_fit.h". The classic-fit code moves into its own "fit/classic_fit.h".

The arguments, the `TableRun` result and the ReadError handling stay exactly as they are. Only the names and the include lines change in this stage, so the error message built from `run.end.readErrno` is unchanged. Every caller has to follow: the fuzz harness, the in-process test helper, the precision tool, the kind-error-bar test, and the simplex reference test, which now needs classic_fit.h. The existing tests should pass unchanged, since outputs must be byte-identical.